When the user asks for the next or previous background, the whole change happens on the window's thread: decoding a large picture and fitting it to the screen, plus any message box about a failure. Meanwhile the window stops answering. The change should instead run in the background. The window should stay responsive, and several requests should take effect one after another in the order they were made. If a change fails, its message box should not disappear just because the user paused the countdown. It should be given up only when the job ends.

Right now ScanJob::ShowNextBackground and ShowPreviousBackground return the scheduler's boolean result directly. In the scheduler, the previous ApplyAndShow called the applier synchronously on the caller's thread, which is the window's thread, and then showed the change immediately. The scheduler is moving that work onto a command thread of its own, so the job's API has to become asynchronous. Each call now takes a completion callback, done(bool shown), and forwards it. The returned boolean now only means that the change was queued. The test helpers in the scheduler tests show this shape: Made waits on the callback while it pumps the dispatcher.

The more subtle part is message boxes. The job has a single WorkerMessageBoxes whose give-up predicate is GiveUp(), which returns true when the views have ended or a stop is requested. Pressing Escape or pausing the countdown requests a stop. If user-requested changes shared those boxes, pausing would silently dismiss the box for a change the user explicitly asked for. So I am adding a second member, commandBoxes, that gives up only when views->HasEnded() or the scheduler reports IsShutDown(). The null check on scheduler mirrors GiveUp, because the scheduler is created later, in Start. The scheduler's Services now needs this as its commandBoxes, and the onStop hook must interrupt both box sets. The scheduler calls onStop at Shutdown as well, and it is the interrupt that makes a waiting box re-check its predicate. I capture state by reference in that lambda instead of just the one boxes member.

End must also interrupt commandBoxes before it takes applyGate. Otherwise a command waiting on a refusal box could keep the job from ending promptly. An alternative would be one box set with a smarter predicate. But the two kinds of worker really do have different give-up conditions, and the scheduler's services already distinguish workerBoxes from commandBoxes. Callers of ShowNextBackground and ShowPreviousBackground elsewhere, probably the window code and the header, still need to be updated to pass a callback. SetWallpaperFromRow probably needs the same treatment, and I should look at it.

Tests should pin down several things. Next, Previous, a row and a position change each report their result through the callback, and these changes arrive in the order they were asked for. A failure's box survives a pause but is given up once the scheduler shuts down or the job ends. After shutdown, nothing further is queued, so the call returns false.